The initializer for the set of allowed window keys is wrapped in a way that the project's formatter does not produce. It is packed six per line with a dangling last line. The file should match the formatter's output so that formatting checks pass and future edits don't carry unrelated whitespace noise.

kWindowKeys is a std::set<QString> listing the accepted window properties, from "name" through "takesFocus". Its initializer is currently laid out in six columns across three rows, with "takesFocus" alone on a fourth line. That is probably what the formatter produced under an older column limit. The neighbouring kWindowEvents set already uses a wider, column-aligned layout, so kWindowKeys is the odd one out. Re-running the formatter would regroup it into seven columns over three lines.

This is purely a whitespace change. The nineteen keys, their order and the set's type stay exactly the same, so lookups behave as before. I am not reordering or sorting the entries by hand, because that would fight the formatter and create churn. I am also leaving kWindowEvents untouched. No behavioural test is needed; the check that matters is that the formatter reports nothing further for this file.